The playtest rail checks measure how far a point sits from a road quad's centre line using a helper from the road wall code. They should use the shared point-to-segment routine instead, so playtest and sim measure that distance one way, including for a quad whose centre line has no length.

Right now `beside_car` takes the midpoints of corners 0–1 and 3–2 as the ends of the quad's centre line. It calls `road::capsule_foot` on them and keeps only `.distance`. It then checks that against half the 0–1 edge width plus `WALL_CAR_HALF_WIDTH` and `RAIL_BESIDE_CAR_REACH`. `rail_line_gap` in the other playtest file does the same kind of measurement. The segment-foot header already has `segment_foot`, which takes a start point, a unit direction and a length. A thin wrapper that takes two endpoints fits both callers better than leaning on the wall-specific capsule helper. That helper probably has its own job in the wall code, and I'd rather not tie playtest to it.

The wrapper computes the length with `hypot`. If the length is not greater than zero, which also catches NaN, it falls back to the start point with direction (1, 0) and length 0, so a collapsed quad gives the plain distance to that point. I keep the `road_wall.h` include, since other code in this file may still need it; that still needs a check. Tests should pin three cases. A point level with the middle of the centre line should get the perpendicular distance. A point past either end should get the distance to that endpoint. A quad whose two midpoints coincide should get the point distance.